The tactical chart gives no sense of what the selected weapon can reach. A player has to guess whether a contact lies within the arc either side of the bow that a torpedo fires into, and within its range. The chart should outline that reach for the selected weapon: a wedge off the bow out to the weapon's range, a full circle for a weapon that fires on any bearing, and nothing for weapons that have no range. The outline should turn green when a shot is ready and amber otherwise, and it must not hide or recolour any contacts inside it. At the same time, the key-hint bar should say "S ALL STOP" and should mention H for help. The fight strip should also stop showing NO TGT while a contact is still designated.

Today the HUD draws brackets and a range ring around the designated contact in drawTargetLock, but nothing about the selected weapon's own envelope. The sim already knows what that envelope is. sim::WeaponRange gives the reach in metres, and sim::WeaponArc gives the half-angle either side of the heading. The chart camera converts world positions to pixels through px, py and the zoom z. So what is missing is only a drawing step, which I'll add as drawLaunchArc, declared next to drawTargetLock. The chart's draw path also needs a call to it, placed below the lock brackets, and I still need to find where that belongs.

The shape depends on the two sim values. If the range is not finite, as with network missiles, or there is no player, nothing is drawn. If the half-arc is zero or less, the weapon fires on any bearing, so a plain stroked circle is right. Otherwise I build one polyline: a first edge that starts clear of the boat's symbol and runs out to the range, then the arc sampled in 24 steps from Heading − half to Heading + half, then the second edge back in. The buffer is a fixed std::array holding that start point, the arc points and the end point, so the file has to pull in <array>. Screen y runs south, so the sine term is subtracted.

I'm drawing an outline made of antialiased line segments rather than a filled wedge. A fill would tint every contact inside it, and the whole point is that the contacts keep their own colours. The edges begin 14 px out from the boat so they don't scribble over its symbol. If the radius on screen is less than twice that gap, I skip the drawing entirely, because at that zoom the wedge would be a smudge. The colour comes from displayedFireSolution(w).Ready: green when ready, amber otherwise. I'll draw it at alpha 150 so it reads as a guide and not as a contact.

fightTarget currently returns "NO TGT" when the selected contact is neither Visible nor Blind. That means the strip disagrees with a designation that still exists. I'll make it show the range whenever a contact is selected, and "NO TGT" only when none is. I'll also fix the key-hint string: "ALL STOP", an en dash in "1–7", and a trailing "· H HELP". The help card elsewhere is being reworded in the same terms, so the two stay consistent.

There are a few edge cases to keep in mind. A very large range at high zoom only produces off-screen lines, and I expect the line routine to clip those, though that's worth checking. The arc is sampled in world angles, so if heading and bearing use opposite sign conventions, the wedge will point the wrong way. The test should catch that.

For the test, I'll stage a shot with the default torpedo and set the chart viewSpan wide enough to show the whole wedge. Then I'll sample pixels at chosen bearings and ranges: points on both edges and on the arc, plus points inside the wedge, beyond the range and outside the bearings. I'll redraw with the Krait selected, which has no range and so draws no outline, and compare. The outlined pixels should be clearly greener with the torpedo, and every other probe should match exactly. That pins down the shape, the orientation, the ready colour and the rule that the interior stays unpainted.